When shltool renders to PNG and cannot read the VGA font, the error only names the Debian package fonts-pc. Users not on Debian, or with the font somewhere else, get no hint that they can point SHLTOOL_VGA_FONT at the font file. The message should offer both remedies.

Today the refusal reads "cannot read the VGA font <path> (Debian package fonts-pc)". It is exit code 2, and the test case sets SHLTOOL_VGA_FONT to /nonexistent/font.ttf to provoke it. The tool already honours that variable, yet the message never mentions it, so only Debian users learn how to fix the problem. I want the text to read as an instruction: after the path comes a colon, then "install the Debian package fonts-pc, or name the font file in SHLTOOL_VGA_FONT". Keeping the path in the message matters, because when the variable is set it shows which file was tried.

The exit code and the environment setup stay the same. Only the expected stderr in RefusalsAndTheirExitCodes changes. It has to match the new wording exactly, including the colon after the path. The place that builds this message needs the same wording, and I should look for any docs that quote the old text.